The communication manager does not run a service manager controller. The unit status handler gets a no-op software updater, and the server's service-manager handler is a stub, so configured service managers are never reached. Build a real controller from the configured SM list and wire it in.

Today the communication manager builds the file server, then the update manager controller with its own URL translator. It hands unitstatushandler a NoSoftwareUpdater and gives the server handlers a NoServiceManager built in the constructor. The config already carries smController.smList and certStorage, but nothing turns them into options. So the first step, in this options header, is to declare an SMControllerOptions(cfg) builder next to UMControllerOptions and include the smcontroller header. Its body copies certStorage and each entry's smId, serverUrl and isLocal into the options.

In the factory, I move the FileServerURLs creation up so both controllers share one translator. I build the SM controller before the UM controller from the cloud sender, alert and monitoring producers, IAM certificates and a client crypto adapter. Then I replace both stubs with a software link and a dispatch adapter, both over the SM controller. Close order follows: tests must expect "close smcontroller" between umcontroller and fileserver.